Rounding a double to a fixed number of decimals is a hot path, and its fast branch does more string work than it needs: it builds the text from a heap string, inserts padding zeros and a decimal point, then makes a second pass to strip trailing zeros. Please make it produce exactly the same text and value with less allocation and copying.

Today the fast branch of Rounded, taken when ScaledDigits yields an integer, converts the magnitude with std::to_string. It left-pads with zeros when the text is no longer than the number of decimals, inserts a '.' at the right offset, prepends '-' for negative digits, and then hands the result to DropTrailingZeros. That means several inserts that shift the buffer and an extra scan just to remove zeros we wrote ourselves. I'll write the digits backwards into a small stack buffer instead. First I strip trailing zeros from the integer while counting down the decimal places. Then I emit the remaining fractional digits, which naturally produces the leading zeros after the point. I add '.' only if any places remain, then the integer part with at least one digit, then the sign. One std::string is built at the end.

The edge cases to preserve are a whole result, where all decimals are zero and there must be no point, and a zero integer part such as 0.05. A zero value must never get a '-', since the sign comes only from *digits < 0. The buffer must hold the longest unsigned long long plus the point, padding and sign for the allowed decimals; that bound still needs a check against the size of kPowersOfTen. The double half of the result stays unchanged. Tests should compare against the old output for values like 0, negatives, 0.05, 1.50 and whole numbers at several decimal counts.